The headless batch run and the two command-line tools each accept a direction argument but interpret it differently. Some match the mode exactly, others ignore letter case, and only some accept the display name, so the same script argument works in one place and fails in another. A direction should be found the same way everywhere: by its mode or display name in any letter case, or by its numeric id in decimal or "0x" hex.

Today CHeadlessBatch::ChooseDirection walks mt::IDirections. It compares each direction's name and the app's DirectionModeName without regard to case. For a numeric argument it opens a kernel through OpenKernelByIndex for each direction until one matches, just to read GetDirectionID. One tool matches only the exact mode, then the id. The other matches the exact mode or the name in any case, then the id. These three copies of the rule have drifted apart. The batch path also does needless kernel opening, since the catalog already maps ids to indexes through IndexOfId.

I'll give CDirectionCatalog one lookup that checks mode or display name without regard to case, then falls back to parsing a decimal or "0x" hex id and asking IndexOfId. All three callers will use it and drop their local copies. In the batch, m_app.EngineContext() may be null, and then I report the direction as missing. I don't want a crash there. A test should show that mode in any case, display name, decimal id and padded hex all resolve to the same index. It should also show that a partial mode, an id that is not installed, input like "12abc" and an empty string all give -1.